Three places that load a picture file (loading a sprite, hot-reloading a changed picture, and reading an image into an array) each repeat the same steps: decode with the colour key, then bleed the edges when the file has no alpha. This is easy to get out of step. Every loader should treat a picture file the same way, from one shared definition.

Today `sprite_load_with`, `pictures_reload_file` and `image_file_to_array` all call `image_read` with a colour key. When that succeeds, each checks `image.alpha_in_file == 0` and calls `alpha_bleed` itself. If someone later adds a fourth loader, or changes how sprites prepare a picture, one copy can easily be missed. I am declaring a single entry point next to `alpha_bleed` in this header. It returns null on success, or the reason the file could not be read, just as `image_read` does. That way the callers keep their current error handling and only change which function they call.

I could have folded the bleed into `image_read` itself. I am not doing that, because `image_read` may have other callers that want the raw decode, and I would need to check them first. One edge case: the bleed must only run when the decode succeeded. A test should pin down two things. A picture without alpha comes back bled and keyed. A picture with alpha comes back untouched.